The layered editor has no way back. A drag that moves, resizes or turns a photo slot, or a frame applied to a slot, is final, so one slip means starting over. Undo and Redo are wanted on the toolbar and in the right-click menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each drag should undo as a single step. The arrow keys should nudge the selected slot by 1 pixel, or by 10 with Shift. Rotation, which today only Enter reaches, should appear on the toolbar and in the menu. Tooltips should name each command's keys.

Right now LayerView owns a bare LayerStack, layers_, and hands out a mutable reference to it through Layers(). Mouse drags change that stack live. A press stores startBox_ and startAngle_, Resize(point) reshapes the box on every move, and the view emits layersChanged so the main window can refresh its actions. The frame dialog writes its preview into editorView.Layers() and then calls Refresh() by hand. No path keeps a record of what the stack looked like before, so undo has nothing to work from.

The cause is that every caller mutates the stack directly. I want something between the callers and the stack that runs each edit as a named command, keeps history, and tells listeners when anything changes. The view owns that model in place of layers_. It subscribes in its constructor and refreshes on any change. The main window subscribes and calls UpdateActions, which lets the layersChanged signal go. I considered keeping the signal and snapshotting the stack in the main window, but edits come from the view, from the frame dialog and soon from the keyboard, and only a shared model sees all of them. The frame dialog wraps ApplyPreviewToSlot in a layer change on the current slot, so adding a frame becomes undoable too.

For dragging, I treat position, size and angle together as one slot geometry. I store it at press time, compute the dragged-to geometry from the pointer during the move, and commit a single command on release. That gives one undo step per drag and replaces Resize plus the two separate start fields. GripCentres moves out to a grips header so code other than the view can reach it. Loading and dialog previews still need raw access with no history, so a mutable Layers() stays. It now returns the model's stack, and the caller must call Refresh() after using it. I put that in its comment.

Edge cases. A press and release with no movement probably should not record anything. I need to check that. Arrow keys need a selected slot that is not the background. Any key the view does not handle must go on to QGraphicsView. The view must have focus for the arrows to reach it, so the main window focuses it at start. Rotation gets a real toolbar button and menu entry, and the hidden pm_rotate workaround goes away. Tooltips list each action's shortcuts. Return and Enter read the same to a user, so they are merged into one.

Tests should pin the toolbar order: Add Photo, Delete Photo, Add Frame, Rotate Photo, Undo, Redo, Save and Exit, Help. Every button needs an icon, and the tooltips must name the keys, for example "Delete Photo (Del)". Tests should also check that a drag undoes in one step, that arrows move by kArrowStep and Shift-arrows by kShiftArrowStep, and that undoing an added frame restores the slot.